When the common dialog shows Qt's print dialog, the button that browses for the output file is captioned "...", so a screen reader reads it as punctuation and gives no clue what it does. It should have a spoken name saying that it browses for the output file, so that print dialog users who rely on a reader can find and use it.

CommonDialog::ShowPrinter sets up the QPrintDialog's options and hides the page range when asked, then runs it. It does not touch the accessible names of Qt's own controls. For the font dialog this file already does that kind of naming, in nameFontFields, because Qt leaves some of its controls nameless. The print dialog has the same kind of gap: its output-file browse button carries only the caption "...", and with no accessible name a reader falls back to that caption. I can't set a name through a public Qt API, since the button is internal to the dialog. So I plan to search the dialog's QAbstractButton children for one whose text is exactly "..." and give it a descriptive name. I'll do this only when its accessibleName is empty, so that a name Qt or a later version supplies is not overwritten. The call goes in ShowPrinter before exec, next to hidePageRange. That needs the QAbstractButton include.

Matching on the caption is fragile if Qt translates or changes it. But the button has no object name I can rely on, and if the match fails we simply fall back to the current behaviour. A test should run each real dialog (open, save, colour, print) through CommonDialog. It should walk the accessibility tree of the active modal dialog and expect no nameless controls before rejecting it.